The table reader's line numbers and text handling only suit Unix files. A file saved with old-Mac line ends (CR alone) gets its lines counted wrongly, so every message names the wrong line. Cells that are not valid UTF-8 are decoded as Latin-1, so a spreadsheet's curly quotes, dashes, ellipsis or euro come out as control bytes that reach the terminal. Some malformed UTF-8 is also accepted as UTF-8. I want LF, CR LF and CR-alone files all numbered as an editor shows them, and non-UTF-8 text read and reported as Windows-1252.

Today `recorre_filas` feeds libcsv pieces from a static `lee_trozo` that reads up to `tam` bytes and stops after a '\n'. The loop then bumps `l->linea` when the last byte of the piece is '\n'. That works for LF and CR LF, since the piece ends at the LF. It fails for a file that uses CR alone: no piece ever ends in '\n', so every row is charged to the first line and any refusal names the wrong line.

The obvious fix is to test the last byte for '\r' as well, but that breaks CR LF. A piece could end at the CR and the next piece would begin with the LF. That LF would count as a line of its own, and the numbering would drift by one per line. So I want the reader to see the CR and look one byte ahead. When the next byte is LF, it goes into the same piece. Otherwise it goes back with `ungetc`, unless it is EOF. To be sure the LF always fits, the loop stops at `n + 1 < tam` and keeps one byte free. That means `tam` must be at least 2, and the header comment should say so. A long line split into several pieces must count once. I'd rather the reader report whether the piece ends its line through an `int* fin_de_linea` than have the caller guess from bytes. `recorre_filas` then increments on that flag. The BOM check and `ultima` stay as they are.

The text side has a related gap. `texto_latin1` decodes invalid UTF-8 as Latin-1 and only turns bytes below 0x20 into '?'. Bytes 0x80–0x9F therefore pass straight through as C1 control codes, yet in real spreadsheet exports they are Windows-1252 signs such as the euro, dashes and curly quotes. `es_utf8` also checks only lead bytes and continuation bits. It accepts overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. My plan is to decode non-UTF-8 as Windows-1252 through a 32-entry table. The five unused slots stay control codes. Common non-Latin-1 signs become plain ASCII ("-", "'", "\"", "...", "EUR"), and every control code, C1 and DEL included, becomes '?'. `es_utf8` gains a check on the second byte after those lead bytes.

None of this is really CSV parsing, so I'll move `lee_trozo`, the UTF-8 helpers and `texto_latin1` out of this file into a new source file. `lee_trozo` becomes public in `tabla_datos.h`, which needs `<cstdio>` for `FILE`. The encoding bits change too: `TEXTO_LATIN1` becomes `TEXTO_WINDOWS_1252`, and a `TEXTO_CONTROL` bit is added. A `texto_utf8` variant keeps every letter for file names and summary cells. In this file `codificacion` must report "Windows-1252" instead of "Latin-1". The output side is also moving away from `utf8_de_latin1` toward an `escribe_visible` that prints file text with control codes shown as '?'. Every caller of the old function and every user of `TEXTO_LATIN1` still needs a look.

Edge cases to keep in mind: a CR as the very last byte of the file, where the lookahead hits EOF. A CR LF pair at the piece boundary, which the reserved byte covers. A line longer than `TROZO`, which must not be counted more than once. And the BOM on the first piece, which still has to be skipped whatever line end follows it.

Tests should run the same table with "\n", "\r\n" and "\r" line ends and check that a refusal names the same line in each. They should also feed cells encoded as Windows-1252 and check the decoded text. I'd build that text with iconv, so the expectations don't depend on my own decoder. The existing test that expects "Latin-1" as the encoding has to expect "Windows-1252". Overlong or surrogate sequences should be taken as Windows-1252, not as UTF-8.